When the playlist panel opens or closes beside the movie, the video picture keeps its old size and position. It is only placed correctly when the main window itself is resized. The picture should keep its aspect ratio and fit inside the movie panel whenever that panel changes size, for whatever reason.

Right now TfrMain::event handles QEvent::Resize on the main window by calling Relayout() and then PlaceVideo(). That is the only resize path that repositions the picture. Showing or hiding pnPlayList (via cmPlaylist) changes how much room pnMovie gets without resizing the window, so PlaceVideo never runs and the video widget keeps stale geometry. The real trigger is pnMovie changing size, not the window. So I'll have the existing eventFilter react to QEvent::Resize on pnMovie by calling PlaceVideo and returning false, so the panel still handles the event itself. Then I'll drop the PlaceVideo call from the window resize path. A window resize reaches pnMovie anyway, probably through Relayout, and calling PlaceVideo in both places would mean a redundant second placement. I still need to confirm that pnMovie already has the filter installed, since the later branch in eventFilter checks watched == pnMovie.

A test should open a 4:3 clip and find the visible direct child of pnMovie that is not imLogo. It should then toggle cmPlaylist twice, so the panel appears and then disappears. After each toggle it should check that the picture stays within the panel's rect, fills either the panel's width or its height, and keeps a width-to-height ratio close to 4:3.